Client type and record kind are written as bare numbers throughout the exporter and its tests: 0 for consumer, 1 for producer, 0 for a data record, 2 for an empty-window record. A reader has to remember the mapping, and a slip such as writing 1 for an empty window would go unnoticed. These values should have names that read as what they mean, in both the code and the tests. The escaping test for the audit's duplicate-messages line should also expect the cluster label, and should feed the audit from both sides of the stream.

Today the sanity check, the aggregate, the group histogram merge, the record line printer and the test helpers all compare client_type and record_kind against literals. Two kinds of comparison are mixed in. One is `client_type > 1` as a range check. The other is `record_kind != 0 && record_kind != 2`, where the gap at 1 is easy to misread. I am putting named constants for the two client types and the two record kinds beside the decoded record type, so every user already includes them. I am keeping them as plain uint32_t constexprs, not an enum class, because they are compared directly against the nanopb message fields, which are uint32_t. The range check becomes an explicit "neither consumer nor producer" test. It rejects the same values as before, and its error text stays "neither 0 nor 1", which still matches the wire values.

The aggregate tests follow the same pattern. The recorded stream marks every fifth record as an empty window, the removed-records test counts only data records, and the test encoder zeroes fields for empty windows. In the encoder I read the empty-window condition once into a local, so it is not compared six times.

The exposition test needs more than renaming. It currently feeds the audit only the consumer record, so the duplicate count depends on the audit seeing one side alone. I am adding the producer record to the audit before switching to the consumer, and giving the consumer a count of 2. That way the single duplicate comes from an actual producer/consumer difference, and the test depends on a count default only through the producer. The expected line also gains cluster_id="cluster" ahead of topic and group_id. This probably matches the audit's exposition, which I still need to check, and it probably relies on the test record's default cluster_id being "cluster". The test still has to show that the hostile topic and group are escaped, and that promtool accepts the whole text.